When a client cancels an upload, the scripted FTP server in the tests is slow to notice the ABOR sent during the STOR transfer. The client then waits for a time-out instead of getting 426/226 straight away. Cancel should be answered promptly, and the exact command sequence should be checkable.

Right now `readLine` looks for a newline in `m_in`. If there is none, it checks `waited >= waitMs` before it ever polls the socket. So a zero-wait call, which is probably how the server checks for ABOR while the data transfer runs, only looks at bytes already buffered and never reads from the socket. The ABOR sits unread, and the client probably gives up on a time-out rather than seeing 426/226.

My fix is to poll first, with a zero timeout when `waitMs` is 0 and 20 ms otherwise. After any receive I go back to the buffer check with `continue`, and I only give up once a poll comes back empty and the wait is used up. A partial line stays in `m_in` for the next call. A closed peer still returns false. The tests for both cancel cases should time `Cancel()` plus join and check it stays under 2500 ms. The upload case should also check the command list exactly, from TYPE I through PORT and STOR to ABOR.